Applying a design record hands every property it contains to the target object, whether or not this platform can honour the value. A record asking for a resizable or full-screen window, a repeating timer, a default button, a control array, data binding or an input mask should be refused, not half-honoured. The refusal should name the kind, the property, the value and the one supported value, and it must leave the target untouched. Properties that are harmless here, such as size limits, locks, window position or canvas buffering, should still be accepted but not passed on.

Today `platform::SetProperties` takes a record written with `WriteRecord`, reads each entry against the kind's `PropertyTable`, and probably forwards every entry to the target's `SetProperty`. No kind draws a line between properties it implements, properties it can safely ignore, and properties whose values it cannot support. A record that sets `Resizeable` to true or a timer `Mode` of 2 is therefore accepted, and each target either ignores it without a word or implements some of it. The canvas and push button tests still exercise `AcceptFocus` and `Default`/`Cancel` behaviour, which shows that some of these values are handled now.

I want each kind to state this once, next to its property table in the design-record code. It gets a list of names that change nothing here (the window's `Top`, `Left`, `MinWidth`…`MaxHeight`, `Composite`, `MenuBarVisible`, and every control's locks and `AutoDeactivate`), plus a list of entries whose value is the only one supported (`FullScreen` false, `Resizeable` false, `Mode` 1, `Index` equal to the no-index value, `DataSource` empty, and so on). I could let each `PropertyTarget` refuse values in its own `SetProperty`. That repeats the same check across widgets, though, and a refusal arriving partway through a record would leave earlier properties already applied. So `SetProperties` should check the whole record against these lists before it hands anything on, and only then forward the entries that have an effect.

Canvas `AcceptFocus` and push button `Default`/`Cancel` now accept only false. The widget tests that set them to true have to go. The canvas test becomes "takes no focus", and the key test becomes "Return and Escape press no button".

Edge cases. Ordering matters: a refused entry can come after one that would be applied, and the target must still see nothing. The message has to render every value type readably, with bools as true/false, integers as digits and strings quoted, so "cannot be \"people\" here: only \"\" is supported" comes out exactly. It must also start with the kind's name, such as "Window property", "Timer property" or "StaticText property". A no-effect name must simply vanish from the forwarded set, not produce an error. The timer has no `Width`, so anything paired with a timer entry has to be a property the timer really has.

For the test, a small `RecordingTarget` implements `Properties()` by returning the table it is given and records every name passed to `SetProperty`. One table-driven test covers window, text area, canvas, timer, push button and static text rows. Each row pairs its entry with a property that would be applied: `Width`, or `Period` for the timer, placed first. An accepted row must not throw, and the recorded names must be exactly that applied property. A refused row must throw `RuntimeException` whose text contains the expected fragment, and the recorded list must stay empty.

I give the full message for a few rows (the `Resizeable`, timer `Mode` 2 and `DataSource` cases) to pin down the wording. The other rows check only the "\"Name\" cannot be value" fragment, so a later change to the wording does not force edits everywhere. I need `<vector>` for the recorded names.